Many cameras send Motion JPEG in 4:2:2 rather than 4:2:0. When such a picture is delivered as YV12 today, it does not match what libavcodec decodes. The luma appears squeezed from full range into a narrower range, so it looks flatter and dimmer than the same scene from a 4:2:0 JPEG camera or an H.264 camera. Pictures that need only their chroma resampled should keep libavcodec's luma and full range exactly, with chroma that blends both source rows. The per-codec equality coverage should also include more sizes and B-frame settings for H.264 and H.265.

When `PictureWriter::Write` produces the YV12 layout, it sets the strides to the full width for luma and `chromaWidth` for the two chroma planes, then picks a target pixel format for the scaler. Pictures that `IsPlanar420` accepts, meaning YUV420P or YUVJ420P, are copied as they stand, so a 4:2:0 Motion JPEG keeps its full-range values untouched. Any other sampling goes through the scaler. The target it gets is probably plain AV_PIX_FMT_YUV420P, which the scaler treats as limited range. A full-range source such as YUVJ422P is therefore converted to limited range on the way, and luma no longer equals what libavcodec decoded. Two cameras filming one scene would then differ in brightness and contrast only because of how their codecs sample chroma.

My fix is to decide whether the source picture is full range and, if so, ask the scaler for AV_PIX_FMT_YUVJ420P instead. Then only the chroma is resampled, and luma passes through at the same range. I'll put this in a helper, `IsFullRange`. It returns true for the J formats: YUVJ420P, YUVJ422P, YUVJ440P, YUVJ444P and YUVJ411P. For any other format it falls back to `color_range == AVCOL_RANGE_JPEG`, which also covers an H.264 or H.265 stream that flags itself as full range. I prefer this to splitting out a separate path that copies luma and averages chroma rows by hand. Choosing the target format keeps every sampling (4:2:2, 4:4:0, 4:4:4, 4:1:1) on the one scaler path already used, and it only changes the range the scaler is told about. The one-line switch after the strides is the least intrusive place for it.

There is one edge I accept rather than fight. The scaler's vertical chroma filter reaches a row further on each side, so at sharp edges the result is not exactly the mean of the two source rows. Luma, on the other hand, should be byte-exact, because with matching ranges and equal luma size the scaler has nothing to do to it. Limited-range sources are unaffected, since the helper returns false for them and the target stays as before.

The test needs to pin both properties. I'll encode three CIF frames with `-pix_fmt yuvj422p` and feed them through decoder type 7, expecting three YV12 pictures. Then I decode the second unit directly with libavcodec and assert that the frame comes out as AV_PIX_FMT_YUVJ422P, so the test really exercises the 4:2:2 path. Each luma row must match the libavcodec frame byte for byte.

For chroma, YV12 stores V before U, so U sits after the luma and a quarter-size plane, and V sits right after the luma. I'll compare each output sample with the rounded mean of source rows 2y and 2y+1 and require the average absolute difference to stay below 1.0. That bound is loose enough for the filter's reach at edges. It is still tight enough that a range squeeze or a chroma taken from one row alone would fail it. The test needs `<cstdlib>` for `std::abs`, and it must free the frame, packet and context afterwards.

While I'm in the per-codec equality test, I'll widen its matrix. I'll add a 1920x1080 H.264 case with two B-frames and a short GOP, a 1280x720 H.265 case with B-frames, and an odd 1918x1078 H.265 case. That way full-size B-frame reordering and odd dimensions are covered for both codecs, not only for H.264.